The CPU dispatch tops out at AVX2, so machines with AVX-512 cannot get kernels written for it, and those kernels cannot be selected or tested. Add AVX-512 as a dispatch level. It must also be accepted by TAMSEL_CPU, and the kernel test harness must check it like every other level.

Today CpuLevel runs c, sse2, sse41, avx2, with integer values 0 to 3. The header says cpu_level_supported() reports the highest level the processor and build allow. It also says cpu_level() caps that by TAMSEL_CPU, and tables like idct_dsp() fall back level by level from there. The simplest fit is a new enumerator avx512 = 4 above avx2. An ordered integer enum keeps comparisons and level-by-level fallback working without a separate feature bitmask. I also document *_avx512 files as SIMD sources dropped when TAMSEL_SIMD is off, and list avx512 among the TAMSEL_CPU values.

Other code has to follow. The checkasm kLevels array needs avx512 so the harness walks it. The level-name function and the TAMSEL_CPU parser need a case for it. Detection in cpu_level_supported() needs to check AVX-512 and probably OS support for the wider register state. Any switch over CpuLevel needs a look. A test should confirm TAMSEL_CPU=avx512 parses, caps correctly, and falls back to the AVX2 tables where no AVX-512 kernel exists.